The main window can only show still frames. You move through a project one frame, one cut or one end at a time, but you cannot play it to watch it run in time. I want playback in the main window. The previous/next frame commands should keep working as they do now and fit in with playing. Playing must also stop on its own whenever carrying on would be wrong or confusing: when the program goes to the background, when the user clicks to move the time, when the File menu opens, when the enlarged picture is shown, and when the window closes.

Today TMainForm binds every navigation action through one table of name/target pairs. Each target returns an optional frame, and MoveTo is applied to it. MenuPrevFrame and MenuNextFrame sit in that table and call view::Navigation::Step with -1 or +1. Step returns nothing when the project has no frames or when the new frame would fall below 0 or go past total. It accepts the end position itself, so the range is 0 to total inclusive. Nothing in the form keeps time running, so there is no place that could play frames one after another.

Playing needs state that lasts over time: whether it is running, and a timer or similar that advances the frame. That does not belong in the form, which already hands its work to view_, files_, edits_ and fields_. So I want a separate Playback member, constructed with the widgets, the project and a callback into Refresh(frame, full). That way it can draw frames without knowing about the form. It has to be declared after view_ and before files_. It then starts up after w_ and project_ already exist, and its position in the initialiser list matches its declaration order. I also expose it through a Transport() accessor next to View() and the others, so other code can reach it.

Single-frame stepping is the part of navigation that clashes most directly with play. If Step stays in the table, a frame step during play would move the time while the timer keeps running from its own idea of where it is. So I route MenuPrevFrame and MenuNextFrame to Playback's StepBack and StepForward and drop Navigation::Step. The other moves (neighbour cut, first, last) can stay in the table for now. Whether they should also stop play still needs a look. The timeline click already gets a stop, though, so the same rule probably belongs on these.

The stop points follow what the user would expect. A click on the timeline must stop play before the time moves, otherwise the next tick overwrites the click, so view_ gets a before-move hook that calls Stop. When the application state becomes anything other than active, playback stops, next to the existing CheckMediaFiles call for the active case. The File menu's aboutToShow stops it, because saving, opening or compiling while frames advance makes no sense. ShowEnlarged stops it, so the enlarged picture matches a fixed position. closeEvent stops it before SavePrompt, so no tick fires while the save dialog is open or while the form is being torn down.

Edge cases I want covered: an empty project must not step or play; stepping at frame 0 or at the end position must not go out of range; and a Stop when nothing is playing must be harmless, since many of these paths call it without checking. If close is cancelled, playback stays stopped, which is fine. Other dialogs opened from the edit or field commands may also deserve a stop. I should look through those paths.

For tests, I want the frame steps to keep Step's old bounds: back from 0 does nothing, forward reaches total but does not go past it, and nothing happens when there are no frames. Each stop trigger should leave playback stopped: deactivation, the before-move hook, the File menu opening, ShowEnlarged and close. Playing should advance the current frame and call Refresh through the callback.